Captions built from a template such as "Puzzle {number} · {level}" come out as "Puzzle 13 ·" when a puzzle has no level. The same happens with a missing date or weekday, or when the empty field sits first or between others. An empty field should take its separator, or the brackets around it, away with it. A template whose only field is empty should give an empty caption. Dated sheets also need their dates to be right: stepping across month, year and leap-day ends, rejecting malformed dates, naming weekdays correctly, and writing ISO text that sorts in day order.

Caption templates mix literal text with fields like {number}, {level}, {score}, {date} and {weekday}. Filling one fills each field and probably keeps every literal as written. So an empty {level} leaves " · " hanging at the end, or "()" in "{number} ({level})". The fields are fine. The literals around an empty field are the trouble, because nothing ties them to that field.

A pass that strips trailing punctuation would be the easy fix, but it breaks legitimate text. "- {number} -" must stay "- 13 -" because its field is filled. A trim would also miss separators at the start or in the middle. Instead I want each empty field to take the literal beside it. Where the field sits between two others, exactly one separator has to stay, so "{number} · {level} · {weekday}" gives "13 · Monday". Brackets hugging a field belong to it, so "{number} ({level}) {width}x{height}" becomes "13 10x10" with one space, not two. Adjacent empties should fold together: "{weekday} {date}: {number}" with no day gives just "13", but with a day gives "Monday 2026-12-07: 13". Text that is only a label for an empty field, as in "Level: {level}" or "[{level}]", goes too and leaves an empty caption. A filled level must still show normally.

For the test I build one 10x10 entry numbered 13 and read a Monday date, 2026-12-07. I run a table of templates with level empty or set and day set or NO_DAY, then compare the joined runs of fill against the expected text. Each template is parsed through CaptionTemplate::read first, so a template the reader refuses fails loudly rather than silently.

Dated output depends on counting days, through readDate, isoDate and weekdayName. The risky spots are the usual ones. Month ends and year ends must roll over. 2028 and 2000 are leap years, while 2100 is not. Crossing 1969 into 1970 must not trip on a negative count, and day 0 has to be a Thursday. The lower bound 0001-01-01 must step correctly, and MAX_DAY must print as 9999-12-31. On the rejecting side, readDate must refuse: February 29 in a common year, months 00 and 13, April 31, and year 0000. It must also refuse a one-digit month, slashes, a leading sign and trailing junk, so only strict zero-padded ISO text gets in.

Beyond the fixed pairs, I sweep the whole range from MIN_DAY to MAX_DAY in steps of 97, an odd stride that lands on varied days. Each day written and read back must give the same count. Each text must also sort strictly after the previous one, since dated file names like bridges-{date}.png rely on names listing in date order. I start the sweep's "before" at isoDate(MIN_DAY - 1); I need to check what isoDate does just below the floor, since the first comparison depends on it sorting lower.

Beyond this file, the sheet program's --date, --date-step and {date} file names rest on the same calendar code. The end-to-end tests there cover refusals such as "--date '2026-02-29'" and dated names across a month's end. So once the calendar code is right, those should follow without separate date handling in each caller.